When the run holds pages, the nodes that DIPNC keeps so it can compose node pages stay in memory after the display build has written every node page whole. That memory should be given back once the pages no longer need composing, because node data on large models is big.

BLDNX2 finishes the display build's pass over the node pages. It flushes the coordinates, calls cursor.writeBack() and then dropSlotClaim(). At that point every page of dataset 5 has gone out whole through PAGWR, so it is an ordinary held or gathered page and no longer TO COMPOSE. The kept nodes are the ids, ISYS and 3w coordinate words that DIPNC keeps through lasting<KeptNodes>, and nothing composes pages from them any more. Even so, they stay in memory until the run ends, roughly half the words of every node entry. The fix is to call forgetKeptNodes() from dipnc.h at the end of BLDNX2, after the write-back. That function probably wraps KeptNodes::forget, which swaps the vectors out, clears the page map and resets firstId.

Forgetting the nodes any earlier is wrong, because the build's own walks read from them. Doing it here, after writeBack, is the point after which no composed page is owed. One thing still needs checking: whether anything after BLDNX2 reads the kept nodes directly rather than through page reads. A test should run a held build and confirm that the nodes are gone afterwards and that reading the pages still returns the same node entries.